Parallel line reading (counting grid lines in a header, reading a block of plain values) keeps its piece buffers and value storage on the calling thread for the whole run, in thread-local storage. That memory stays mapped after the step is done. It has to be handed back through a registry, and the step is tied to the per-thread cache. Each step should own its buffers, use them for its rounds, and give them back when it finishes. It should still fall back to one thread when there is no memory.

Today `kept_line_pieces` holds a thread_local `unique_ptr<LinePieces>`. It rebuilds the object when the count or sizes change and registers a release hook with `register_kept_memory`. Callers wrap their use in `KeptMemoryInUse`. The value storage in the plain-reals reader has its own copy of this pattern in `kept_round_values`. `count_round` even fetches the pieces again on every round. I want to drop both caches. `LinePieces` and `RoundValues` become plain objects that live for one step: `count_grid_lines` builds them once before its loop (as an optional, and only when there is more than one worker), and `parallel_plain_reals` builds them as locals. `count_round` then takes the pieces and the worker count. The pages get mapped once per step rather than once per run, which I accept in exchange for memory that comes back at the end of the step.

Without the heap cache, `pieces_` can be a fixed array of `kMaxRoundPieces`. The constructor clamps `count_` to that bound and uses the clamped value for the overflow check and the allocation. This removes the `vector` include and the `bad_alloc` handling. `RoundValues` no longer needs its `pieces` field. The case to keep is "no memory": `ready()` or `storage` being false must still send the caller to one thread. A test should cover that fallback and a round with workers at the cap.